Pressing F1 in the About box while the help is already open from the main window gives a second help window. Each owner gets its own window today, so asking for help from different places stacks up duplicate windows. The program should keep a single help window. Whoever asks for help should get that same window, showing the requested file or its default topic. It must still be usable while a modal box that asked for it is open, and it must stay open after that box closes.

Right now ShowHelp looks for an existing window through openHelpWindowFor(parent). That helper only matches a visible HelpWindow whose parentWidget() equals the caller. So a request from the About box never finds the window the main window already owns, and it builds a new HelpWindow parented to the About box. The parenting itself is deliberate: a modal box blocks every window except those it owns, so the help has to belong to the box to be clickable. The duplicates come from making parent part of the lookup.

I'll drop the owner from the search, so any visible HelpWindow counts. When the window found has a different parent, I hand it to the new one. HandOverHelpWindows already does exactly that reparenting. It saves isVisible() and geometry(), calls setParent with the same window flags (which hides the window), restores the geometry, and shows it again if it was shown. I'll move that into a shared moveToOwner helper and call it from both places rather than copy it. After the handover, the existing branch applies: showDefaultTopic when the file name matches, setFile otherwise. The window is then shown and raised as before. A null parent is a valid owner too, since that is what the main-window path and the tests pass. When the About box closes, HandOverHelpWindows presumably passes its children on so the help outlives it, but that still needs a look.

The tests need to say this. In showHelpReusesWindow, asking from another owner should leave exactly one window, the same one, now parented to nullptr and still visible. After it closes, a fresh request should make one window owned by the asker. The About-box test should run with and without help already open, and check that one visible help window exists, that it is the earlier one, that the About box owns it, and that it survives the box closing.